The check-in detail and service-order detail screens each keep their own copy of the same editable room number and status comment, the same change notifications, and their own way of raising the screen while a field is edited. The two copies have already drifted: different lift heights and flags, different editing hooks, and check-in guards its send-and-wait cycle by hand. Please give both screens one shared home for the room number, the comment, editing-time lifting and the send/answer/close cycle, so they behave alike and stay in step. The screens' visible behaviour should stay the same.

Today CheckInDetailViewController and ServicesDetailViewController both derive from BoardDetail, and each declares its own txtRoomNumber and txtStatusComment properties. Each has a setter that returns early when the text is unchanged and otherwise stores it and emits its own changed signal. The setters are written out twice, line for line. Both also lift the screen while a field is edited, but in different ways. Check-in has an integer viewLift that goes to roomNumberLift (170) or commentLift (260) through roomNumberEditingBegan and commentEditingBegan, and back to 0 through editingEnded. Services has a boolean viewMovedUp with a fixed commentMoveHeight of 190, driven by commentEditingBegan and commentEditingEnded. Both expose a moveMs of 500. Each release() also resets its own lift.

The cause is plain duplication. Every room-note screen grew its own copy of the same state, and nothing holds the copies together. Check-in's sendChange also handles the waiting flag itself. It returns if waiting() is set or editable() is false, calls setWaiting(true), and in the answer callback clears waiting and calls leaveAfter(closeDelay) when the update was taken. Any other screen that sends a change would have to repeat that sequence exactly.

I'm putting a RoomNoteDetail between BoardDetail and these two controllers. It will own the two text fields, their notifications, the editing-time lift, and the begin/answer cycle. I considered adding the fields to BoardDetail itself, but that base presumably serves boards whose detail has no room note. A thin intermediate class keeps them clean. I also considered a helper object each controller holds as a member. That doesn't work well because the QML reads these properties straight off the controller, and inheriting keeps the property names where the pages already look for them. In check-in, sendChange becomes: return unless beginChange() succeeds, then in the callback call changeAnswered(taken, CheckInDetailRequests::closeDelay). The form fields read txtRoomNumber() and txtStatusComment() through the base getters. Services' processRequest reads the same getters for roomId and comment.

The lift is where I need to be careful. Check-in uses two heights and services uses one, so the shared lift has to reproduce 170 and 260 for check-in and 190 for services. Otherwise the pages will sit at the wrong height. The QML bindings to viewLift, viewMovedUp, moveHeight and moveMs, and the calls to the editing hooks, still need a look so they match whatever the base exposes. Both release() overrides stop resetting the lift, so the base has to put the screen down when a detail is released. Otherwise a page left mid-edit would reopen raised. Services keeps withdrawsOnCancel() returning false and keeps its own closeDelay, so its chrono use stays.

Other pieces follow from this. The check-in header drops <chrono> because its lift constants and moveDuration go away. The release() comment no longer says the screen stands down there. Both constructors pass context.scheduler to the new base exactly as they passed it to BoardDetail. Any other screen that derives from BoardDetail and carries room notes is probably a candidate for the same move, and that needs checking.

Tests should pin down the following. Setting the room number or comment to the same value emits nothing. A second update while one is waiting is ignored, and so is an update on a non-editable (done) check-in. A taken answer clears waiting and closes after closeDelay, while a refused one only clears waiting. Starting each edit lifts check-in by 170 or 260 and services by 190. Ending the edit, or releasing the detail, brings both back to rest. The values sent as roomNumber and notes, or as roomId and comment, are the texts the user entered.